The do-nothing view, which the application uses until a real window is set, repeats every MainView method as an empty override. The console program's view repeats the same list again. Each new MainView method therefore has to be stubbed in two places. We want one shared ignore-everything view, so that a windowless view states only what it really does.

In this file an anonymous-namespace class NoView overrides every MainView method with an empty body, and isWindowShown returns false. g_noView is its one instance and stands in until a view is set. ConsoleView carries an almost identical list of empty overrides. Only its timers and post are real. So the two lists can drift apart, and adding a method to MainView means editing both.

I am moving the empty implementation into the MainView header as a non-final WindowlessView. g_noView becomes an instance of it, and ConsoleView derives from it and keeps only setTimerPeriod, setWakeTimer and post. I am not keeping NoView local and having ConsoleView copy it, because that leaves the duplication in place. The base must not be final. I also need to check that nothing else names NoView and that the header carrying WindowlessView is included here. A test should pin down that ConsoleView still runs posted work and fires its timers, and that g_noView still reports the window as not shown.